Text that states a font size and is followed by text that states none comes out wrong when written back. The later run keeps the earlier explicit size instead of returning to the reader's default. A round trip should keep "no size given" distinct from an explicit size.

Today Writer::switchRun compares only halfPoints between the current run and the target. A run with no size word and a run that explicitly states the default 24 half-points look identical to it. Once the reader records whether a size was given, a run can go from an explicit size to an unstated one. There is no size word that means "unstated", and writing fs24 would turn it into a stated size. My view is that only \plain takes the reader back to its own default. So when m_run has sizeStated and the target does not, I emit "plain" and reset m_run to a default RunState. The normal difference logic then writes font, bold, italic and the rest again against the defaults. I also treat a sizeStated mismatch as a size change, so going from unstated to stated writes the size word even when it equals the default.

One edge case is the reset font of -1. It probably forces the font to be named again after \plain, which is what I want. The reader's hash and equality need to include sizeGiven so such runs are not merged. Tests should cover a round trip of an explicit fs24 run followed by an unsized run, and bold carried across the \plain.